Adding end-of-line codes to one-dimensional Group 3 fax rows takes two full passes over the data today: one that only counts the rows, then one that writes them. The conversion should decode and write in a single pass, so large fax images convert faster. It should still refuse data that is best used as stored.

Today the function reads the rows twice. The first pass only counts them and checks them. The second pass writes them into a zero-filled block sized from that count. Decoding is the costly part, so it is paid twice. I want one pass instead: decode each row, then copy its bits behind an end-of-line code into an output block that grows when the next row would not fit. The bound for growth is per row: at most 19 bits, 12 for the code and up to 7 fill bits. Counting first is the other route, and it is exactly the cost I am removing.

With one pass, the output contract has to change, so the header comment needs rewriting. Rows are written from the output's cursor on, and the output must be either empty or an owned block. On success the cursor and the end sit after the rows. When 13 is returned, the cursor goes back to where it was, though the block may already have grown. When 8 is returned, the output is empty. Callers probably relied on the old begin..end result, so they still need a look.

Tests should pin down four things. Growth happens across many short rows. The cursor is restored on an invalid code, a width mismatch, or rows that all start with an end-of-line code. The output is empty after an allocation failure. The rows come out the same bit for bit as the two-pass version wrote them.